Callers that want to know whether a pulley pair and belt can be built have to compare the answer against a "none" value that stands for "nothing wrong". This is easy to misread and to get wrong. A sound drive should be reported as the absence of a problem, so callers simply ask "is there a fault?" and act on the fault when there is one.

Today `soundness` always returns an `Unsound`. It checks for part-teeth pulleys, then a part-teeth belt, then a belt too short to form an open drive, then a centre distance smaller than the pitch radii. If none of these apply, it returns `Unsound::none`. So one enum mixes the faults with the verdict that there is no fault, and every caller has to remember to compare against `none`. I will rename the function to `unbuildable` and make it return `std::optional<Unsound>`. Each fault is returned as before, and a sound drive gives `std::nullopt`.

The order of the checks and the strict `<` on `pitchRadii` stay the same, so a drive whose centre distance exactly equals the pitch radii is still buildable, matching `runsOn`. The belt search changes to `!unbuildable(...)`. Every other caller of `soundness` still needs a look, and the `none` enumerator can probably go. A test should pin down each fault and the nullopt boundary at equality.